Starting the program is slow because the chord sets, the media player and the soundfont are all set up before the window appears. The window should show at once, and what the user does before setup finishes should wait for it rather than being lost or crashing.

Today the constructor reads the sets and creates `player` before `_init_ui` builds the rest of the window, so `playback_state()` and `playback_position()` dereference `player` unconditionally. When the player is made only after the window paints, that pointer is null for a while, and timers, status updates or the timeline can ask for the state during that gap. So these getters must answer safely: stopped and position 0 when there is no player. That is a harmless default, and it is better than queuing these calls, because they return values and callers need an answer now.

`_route_playback` is different. It hands the sounding position and playing state over between `player` and the practice player, so it needs the real player. Before ready, it should be deferred through `_when_ready`, which keeps the order in which calls were asked, the same way toggle, stop and seek are. I check `practising == practice_route_` first, so a call that would do nothing queues nothing. `practice_route_` is left untouched until the call actually runs. A test should build the GUI with BehindTheWindow, toggle practice before `ready`, and check that the hand-over happens once `ready` fires.